Two editor tests, one for the main menu bar during play and one for view picking, each spell out the same inline ImGui drag source that offers a "Crate" prefab from a lower-right window. I want that duplication gone so both tests share one definition. Then future prefab-drop tests don't copy it again, and the copies can't drift apart.

Right now MainMenuBarTest's play-mode drop test and EditorViewPickTest's dropped-prefab test each assign extraDraw a lambda with the same steps. It places a "Source" window at 1700,900 and draws a "crate source" button. It probes that item, opens a drag source and calls offerPrefabPayload("Crate"). Because of this, both files include EditorPayloads.h, and the pick test also includes GuiProbe.h. Both tests already use the common editor fixture, so that fixture is the natural home for a static helper. It takes the button label and the blueprint name and returns a std::function<void()> for extraDraw. A free function in a separate header would also work, but the fixture already owns extraDraw and the other helpers for building test data.

The lambda must capture label and blueprint by value, because it runs after the helper returns. The fixture then needs imgui.h, functional, EditorPayloads.h and GuiProbe.h, and both test files can drop their payload and probe includes. Behaviour should stay identical. The existing drop tests, the one asserting the PLAY state and the one dropping at the 700,300 target, serve as the check, with no new test needed.